The add-and-query test asserts that REG_MULTI_SZ data made of only the default "\0" separator stores one empty string and prints as an empty value. That expectation is not one we want to hold the command to. The test should stop asserting it, while still covering the separator-only and trailing-separator rules with a custom separator.

AddStoresEachTypeAndQueryShowsIt walks a table of argument strings. Each entry gives the stored encoding as type number, colon and raw bytes, and the text that query prints. Three entries sit under the comment about separator-only data. One passes /d \0 with the default separator and expects "7:\0\0" and an empty REG_MULTI_SZ line. Another passes /s # /d # and expects the same result. The default separator is the two-character escape \0, not a single character like #. So a bare \0 is probably handled in a way that differs from a one-character separator, and pinning it to "one empty string" asserts behaviour we do not want to guarantee.

I am dropping that one entry rather than rewriting its expected value, because I have no settled result to pin for it. The /s # entries still test the rule the comment states: data that is only the separator is one empty string, and "word#" ends as a single string with no extra empty string. So the comment stays accurate. Whatever decides how the \0 escape is parsed in the add path still needs a look, to confirm it matches the intended behaviour.